Bumping the version today only rewrites the `#define MyAppVersion "…"` line in the installer `.iss` scripts. Scripts whose `[Setup]` section writes the version out directly, as `AppVersion=0.9.4` or `VersionInfoVersion=0.9.4.7`, are left on the old number, so the installer ships with a stale version. The bump should also update those `[Setup]` lines, but only where they hold the old version literally, and a VersionInfoVersion's fourth number should be kept. The installer edits should also be planned together with the other file edits, so a failure partway through leaves no file half-updated.

Right now `update_installer_scripts` walks the `.iss` files in the installer folder. For each one it applies a regex replace to the MyAppVersion define, writes the file immediately and prints "Updated". It is only given the new version. That means it cannot tell whether an AppVersion line refers to this project's version or to some other number. Because it writes each file as it goes, a read failure on a later file leaves the earlier files already changed. The secondary-file path is moving to a plan-then-write model through `PlannedEdit`, so the installer step should return planned edits rather than write them. I'll rename it to `plan_installer_scripts(old_version, new_version)`, and callers will write the edits and print the lines.

To rewrite the [Setup] directives I need the old version. Replacing any version-looking value would also catch unrelated lines, such as an `AppVersion=0.9.3` that someone has pinned. So I only touch a value that equals `semver_text(old_version)` exactly. For VersionInfoVersion I also accept the old version followed by a single extra `.N` part, and replace just the prefix, which keeps the fourth number. The match has to stop at a dot. Otherwise `0.9.40.0` would look like it starts with `0.9.4`, and `0.9.4.0.1` has two extra parts, so both must be left alone.

The parsing goes line by line. A section-header regex switches an in-setup flag, comparing the trimmed name case-insensitively to "Setup" and allowing a trailing comment. The directive regex matches the key names case-insensitively, allows spaces around `=`, and allows an optional quote that must be balanced, enforced with the `\2` backreference. Because the value must be digits and dots, a line like `VersionInfoVersion={#MyAppVersion}` never matches, and because the key must be AppVersion or VersionInfoVersion, neither does VersionInfoTextVersion. Lines in other sections such as [Files] are ignored. I collect offsets into the text as `TextReplacement`s and apply them all at once with `apply_replacements`. That avoids rebuilding the string for every hit and keeps CRLF line endings and the BOM intact. I run it on the text after the define has been replaced, and compare the result with the original to decide whether to plan an edit.

The header file needs its comment and signature updated. The tests need a `rewrite` helper that plans, writes and prints. The existing define test now passes some unrelated old version. The secondary-failure test now expects that no file was written at all.

The new test should pin down several cases. Plain and quoted AppVersion in any case are rewritten. VersionInfoVersion keeps its fourth part. `0.9.40.0`, `0.9.4.0.1`, VersionInfoTextVersion, the define-based lines and `0.9.3` stay as they are. The [Files] section stays untouched. CRLF is preserved, and the file reports one "Updated" line.